The simulator's `--help` output shows the same vague value placeholder for `--v3-user` and for `--community`, although the two options take different formats. A reader of the usage line cannot tell what either one expects without reading the long description. The word "spec" is also used loosely across the code for unrelated things: command-line texts, transport endpoints and the table of special variables. The help should show a placeholder that says what each of these two options takes, and the code should use clearer names. Parsing behaviour and error messages must stay exactly as they are.

Today the option table in `SimOptions::Parse` gives both `--v3-user` and `--community` the value name "SPEC". QCommandLineParser prints that name next to the flag, so both appear with the same opaque word in the usage text. The loops that parse their values also call each string `spec` and pass it to `ParseUser` or split it on ':'. The same word also appears in the agent's listening code, where `spec` holds the "udp:address:port" string, and in the namespace that holds factory defaults and read-only rules. So one word stands for three unrelated ideas.

For `--community` the format is short and fixed, so I want the placeholder to be the format itself, "N:READ:WRITE". That matches the text already in the validation error. For `--v3-user` the full form, NAME:AUTH:AUTHPASS:PRIV:PRIVPASS[:ro], is too long to sit well in the usage column. The description already spells it out, so "USER" is enough as the value name. I considered keeping one generic word for both, but that is exactly the problem: the usage line should say what each option takes.

In the parsing loops I rename the local `spec` to `text`. It is the raw command-line string before it becomes an `Agent::V3User` or a community pair, and "text" says just that. This is local only. The checks stay the same: exactly three parts, a numeric N between 1 and `Devices`, and non-empty read and write communities. The error strings "bad --v3-user ..." and "bad --community ... (N:READ:WRITE)" keep the same wording, because scripts or users may look for them.

The related renames elsewhere go with this. In `Agent::Start` the transport string becomes `endpoint`, and the "cannot listen on" and "cannot open the session on" messages keep their wording. The SpecialVars header, source and namespace become VariableRules, because that code decides defaults and writability rather than anything that is a "spec". `DeviceModel.cpp` has to switch its include and every qualified use (`Find`, `Special`, `ReadOnlyGroup`). I also need to check the build files and any other includes of the old header so that nothing still refers to it.

A test should check that the help output shows the new placeholders for both options. It should also confirm that the valid forms still parse, that bad values such as "0:a:b", "x:a:b", "1:a" or "1::b" still fail with the same messages, and that `--v3-user` errors still echo the text that was given.